Several test fixtures seed the employee, manager, location and type tables with INSERT statements that give only values, in column order. The schema is about to gain a flag on these name tables that marks a name as no longer in use. Once that column exists, these inserts fail with a column-count mismatch and every test built on them breaks. The seed data should keep working however many columns those tables carry. Tests should still get exactly the same names and ids, and any new column should take its default.

Today the DecemberSite fixture and the seed SQL inside reportWithoutAWindow insert names with bare VALUES lists. Examples are (1, 'Ann', 'Lee') into employees, (1, 'Max', 'Ray') into managers, (1, 'Boiler Room') into locations and (1, 'HVAC') into types. That form only works while each table has exactly those columns in that order. The tasks and assign inserts next to them already list their columns, so they do not depend on how many columns those tables have. The name tables are about to get an extra column for retired names. Assignments are also getting a one-off flag, but the assign inserts are already safe. The positional inserts are the only thing that breaks.

I could append a value for the new flag to each VALUES list. That ties the fixtures to the column order again, and the next schema addition would break them the same way. Naming the target columns (empid, firstname, lastname; manid, manfirst, manlast; locid, locdesc; typid, typdesc) lets any new column take its default. A fixture also reads better when it shows which value goes where. This relies on the new column having a default that means "still in use". That probably holds, but I should confirm it in the table definition and in the upgrade path. Otherwise the seeded rows would come out retired, or the insert would fail on a NOT NULL column. The same bare-insert pattern sits in other test files, such as the March site and the small-site rows used for exports. Those fixtures need the same treatment in the same pass. The employee insert in reportWithoutAWindow gets longer, so that QVERIFY call needs rewrapping, with no change in meaning.

Nothing about what the tests assert changes. The reports should still print Ann Lee, Max Ray, Boiler Room and HVAC with the same ids. The real check is that the existing tests pass unchanged once the schema carries the new flag. Separate tests should pin down that upgraded files and rows written without the flag come out active.